A writer that takes a change now and writes the file later only finds out at write time that the file cannot be replaced (it is a folder, it is read-only, or its folder cannot be made or written to). That failure should be reported at once, when the change is taken, with the same error an atomic write would give.

Today WriteFileAtomically stats the target and fails when it is a folder or read-only. An existing non-regular file, such as a device or pipe, is opened and written directly. AppendToFile repeats the same two checks and makes the folder when the file is missing. PrepareFolderFor only handles the folder. So a writer that defers its write, probably the registry store now that changes are collected as Change records, has nothing to call up front that fails the way the later write would.

I'll move the stat, folder and read-only checks into one helper, Replaceable, used by WriteFileAtomically, AppendToFile and a new RequireReplaceable. That way the early check and the real write cannot drift apart. RequireReplaceable fails on an empty target with "no file name". It returns early for an existing non-regular file, since such a file takes its content directly. Otherwise it runs PrepareFolder, which also makes a missing folder. A test should check that a folder target, a read-only file and an unwritable folder each fail with the given errorNumber and source, that /dev/stdout passes, and that a missing folder gets made. The registry's callers still need a look.